Three query commands repeat the same handling for a typed line: the distance query, the nest object-list query and the point query. In each one, an empty line ends the query, a line that parses as a point is used, and anything else beeps and shows the command's prompt again. The copies differ slightly in form. One reads `s.typed_text` and another calls `command_state()` directly. This makes the rule easy to let drift between commands. I want one shared behaviour for typed lines across these queries, with every command's visible behaviour exactly as it is today.

Today each EV_TEXT branch does the same three checks inline. If the typed text is empty, it ends the query. The distance query also erases its rubber band first. Next it calls `command_input_point(event, at)`. If that does not return 1, it beeps, calls that command's prompt function and returns. Otherwise it acts on the point. The distance query calls `distance_point`, the object list calls `query_at`, and the point query sets `p.current` and calls `point_found`. The structure is copied three times. The only real differences are the prompt function and what each command does at the two ends.

I'll add a small helper near `end_query`. It returns a three-way result (empty, point, or unusable) and fills `at` when there is a point. It also does the beep and the re-prompt itself, taking the prompt as a plain function pointer. The beep-and-reprompt step is the same in every copy, so it belongs in one place. Ending the query is not the same everywhere, because the distance query must erase its rubber band before `end_query`. So I leave that step, and the use of the point, to each caller. A boolean or a point-or-nothing result would lose the difference between "end the query" and "ignore and re-prompt", so the result needs a three-way enum.

The order of checks has to stay the same. Emptiness is tested before parsing. A point is accepted only when `command_input_point` returns exactly 1. In the distance query, the erase of the rubber band still has to come right before `end_query`. For the unusable case the caller now does nothing, because the helper has already beeped and prompted. After the change the distance query no longer reads `s` in its EV_TEXT branch. I should check whether `s` is still used elsewhere in that function, so no unused-variable warning appears.

A test should pin down three things in each command. An empty line ends the query, and for distance it also erases the rubber band. A valid point reaches the command's action. An unparseable line beeps, shows that command's own prompt again and leaves the query running.